The game-mode rules module only knows which status counters each mode shows. Everything else that makes a mode behave like itself still has to live in shared rules code. That covers how a board ends, what a revealed mine costs, the clock and score decay, the "Check!" verdict in Multi-Mine and MegaMine, the fireworks and what follows them, and the smiley's idle animation. The main screen needs to drive all of this without owning the rules. Each mode's end-of-board behaviour, penalties and timing should then be consistent, and they should be testable in one place.

Right now this header declares only the mode count, the status table and set_status_row, which copies a mode's row into game.status_row and counts it into game.status_count. The per-mode rules about ending a board, penalties, the clock and the post-board sequence have no home in this module. I want the header to declare them with contracts precise enough that the main screen can call them frame by frame.

The main coupling problem is that the rules must enable and disable the main screen's "Check!" button and board area, but the rules should not include the widget headers. So I forward-declare AreaButton and TextButton and add a registration call. The main screen registers its widgets when it builds its screen and registers nullptr when it leaves. With nothing registered the rules leave the widgets alone, so the rules are safe to run in tests or on other screens.

The end-of-board sequence is shared state: fireworks_timer and fireworks_left, with NO_END_SEQUENCE at 999.0 meaning no sequence is running. The main screen sets the timer to 999.0 when it starts, and the rules start the sequence. I considered passing this state through calls instead, but the main screen and the rules both read it every frame, so plain globals stay simpler. fireworks_step returns 1 only in the frame that ran post_board_step, which tells the main screen to rebuild its screen. That matters because post_board_step may have started a new Endurance board or shown the one-click notice.

Edge cases to document and to test: Multi-Mine is excluded from the all-safe-cells-revealed end. MegaMine also ends when every mine is revealed and mines_left is 0. Mines still covered at the end get flags. finish_board does nothing unless the phase is FINISHED, and afterwards it leaves the phase IDLE. check_verdict explodes every mine that is not flagged at its level, and launches fireworks only if nothing exploded. The Endurance time limit ends the board from the clock. A test should pin down each of these, plus the 0.2 s spacing between fireworks, the 2 s wait before post_board_step, and that post_board_step runs exactly once. The implementation file and the main screen both need updating to use these functions, and that still needs a careful look.